Loading the flavour catalogue and searching the flavour folders for their list files makes many small heap allocations that add nothing. When a caller already holds a folder path and keeps it alive for the whole search, the folder object takes its own copy anyway. Every level of the depth-first file search builds fresh match lists. Picking the first name by order returns a copied string. The searches should produce exactly the same results as now, including the case-insensitive folder lookup and the fallback name, while making far fewer temporary strings and vectors.

Today `Folder` owns its path as a `std::string`. `Take` moves a string in, and `FindFileOrFallback` calls `Take(names ? folder : std::move(where))`. In the `names` case that copies `folder`, even though the caller keeps `folder` for the whole call. `Take` then looks for a kept listing and otherwise opens the folder: "." for an empty path, else `platform::OpenNoCase`. `Open` copies the path back into `where` because that resolution can change the spelling. `FindFirstDepthFirst` declares two local `std::vector<Match>` per call, so every level of the recursion allocates again. `FirstByName` returns its result by value.

I want the folder to be able to view a path that the caller owns. It keeps an `own_` string plus a `path_` pointer that normally points at `own_`, and a new `Borrow` sets `path_` to the caller's string. Every read of the path goes through `*path_`: in `path()`, `StatAt`, the listing key and `Sub` when it joins names. `Sub` builds its child path in `own_`, so it needs no other change. I move the opening logic into a private `OpenPath` that `Take` and `Borrow` share.

The awkward part is case. `OpenNoCase` takes the string and probably fixes its spelling in place, which is why `Open` hands `own_` back. A borrowed string must not be changed. So `OpenPath` first opens a borrowed path exactly as spelt. Only if that fails with `ENOENT` or `ENOTDIR` does it copy the path into `own_`, repoint `path_` at `own_`, and resolve the copy with `OpenNoCase`. Any other error keeps the failed descriptor, and `ok()` then reports false as before. After that fallback, `path()` gives the resolved spelling, just as an owned folder would. The kept-listing check and the empty-path case run first, unchanged.

A pointer into the object itself breaks the default move. So I write a move constructor that repoints `path_` at the new `own_` when it pointed at the old one. I delete move assignment rather than get that wrong. Declaring the move constructor removes the implicit default constructor, so I add it back. `Open` and `Take` return by value, which now goes through this constructor.

For the match lists, I make `files` and `fallbackFiles` `thread_local` and clear them on entry. This only works if each level has finished with them before it recurses, as the new comment says. I still need to check the body of `FindFirstDepthFirst` for that, and in particular for any read of `files` after a recursive call. `FirstByName` now returns a `const std::string&` into that vector. Callers must copy it into `found` before anything clears the lists, so I check each call site. Thread-local storage keeps concurrent loads on different threads apart.

Alongside this, `ExpandPath`, `ExpandFolder` and `FindListFile` take `std::string_view`, and `CatalogueTopics::Value` returns a view, so the catalogue loader stops copying the folder values as well. Tests should cover several cases. A borrowed path with the wrong letter case must still be found, and `path()` must then give the on-disk spelling while the caller's string stays unchanged. A moved-from owned folder must leave a valid `path()` in the moved-to object. A nested search several levels deep, with and without a fallback name, must give the same first match as before. Two searches in a row on one thread must not see each other's leftovers.